Forms that show data in a DevExpress-style grid each repeat the same setup by hand. They create a view, name it, attach it to a new level, apply the shared table-view style sheet, and then make every column by setting its name, field name and width one at a time. The navigator-and-filter-row switches are also copied wherever they are used. The error-list form and the invoice form both have their own copy of this. The grid setup should come from one shared place, so that forms stay consistent and a change to the convention is made once. The grids must look and behave exactly as they do today.

In createControls today, the form builds cxGrid1DBTableView1 by hand. It calls CreateView, sets the name, attaches the view through AddLevel()->SetGridView, applies dmCon->GridTableViewStyleSheetDevExpress, turns on the navigator and its info panel, and turns on the filter row with fracImmediately. A local lambda then makes each column, named view name plus field, with a field name and a width. The invoice form's makeGrid and its createLayout carry near-copies of the same code. I want to move these steps into shared helpers in platform/grid/GridBuilders.h: corvanta::addTableView, corvanta::addColumn and corvanta::showNavigatorAndFilterRow. Each form then states only what is special to it.

I am not making a single "makeGrid" that takes every option. The two forms differ. This one turns on the group-by box, GoToNextCellOnEnter and the navigator, while the invoice form's helper turns the group-by box off and sometimes renames columns with a numeric prefix. Small pieces that can be combined fit both cases better. addColumn keeps the current naming rule (view name + field) and takes an optional caption, so makeGrid can pass spec.caption and still apply its prefix rename afterwards. In this file the three columns keep the same names, fields and widths (id_doc 90, tip_doc 72, err_msg 810), and SetGroupByBox, SetIndicator, GoToNextCellOnEnter and the data source stay here. One ordering change needs a check: addTableView applies the style sheet before BeginUpdate, where the old code did it after. I expect that to make no difference.

A test should build the form and assert the view's name, that it is attached to a level of cxGrid1, the style sheet, the navigator, info panel and filter-row settings, and each column's name, field and width, so the refactor is shown to leave behaviour unchanged.